While a window of the program stays on top (a tool window with its Top box ticked, or the Go To window), only message boxes open above it. File pickers, the folder picker, the colour picker and other modal windows open behind it and wait there for an answer, so the program looks frozen. On X11 even a message box that stays on top can end up below such a window when the main window is clicked while the box waits. Every modal window should stay visible and reachable for as long as it waits, and should come back unchanged when it is shown again later.

Today `keepInSight` takes a `QMessageBox` and only sets `Qt::WindowStaysOnTopHint` on it when some other visible top-level widget has that flag. Only `ask`, `inform` and `showError` call it. `openFileName`, `openFileNames`, `saveFileName` and `folderName` go through the static `QFileDialog` helpers, `pickColour` uses `QColorDialog::getColor`, and `execModal` just calls `exec()`. None of these gets the flag, so they open below an on-top tool window. The static helpers give me no hook before the dialog is shown. That is why I build the `QFileDialog` and `QColorDialog` objects myself, the file dialogs through one `pickFiles` helper that sets file mode, accept mode and options, and I map each former call onto it: `ExistingFile`, `ExistingFiles`, `AnyFile` with `DontConfirmOverwrite`, and `Directory` with `ShowDirsOnly`.

The flag alone is not enough on X11. The box is still transient for its owner and belongs to that owner's window group, and window managers keep that group below a stay-on-top window. As I understand it, clicking the main window while the box waits then leaves the box under the tool window. Elsewhere the toolkit brings the modal window back up by itself. So on the "xcb" platform I force a native handle with `winId()`, remember its `transientParent()` and clear it for as long as the window is shown.

Both changes have to be undone afterwards. `execModal` receives dialogs the callers probably keep and show again, so leaving a stay-on-top flag or a missing owner behind would change them for later showings. I turn `keepInSight` into something that returns what it changed. It records whether it set the flag, and it only sets it if the window did not already have it, so a window that was on top by design keeps its flag. It also records whether it took the owner, and keeps the former owner in a `QPointer<QWindow>` so a destroyed owner is not restored. `execInSight` wraps `exec()`, then puts back the transient parent and clears the flag only when it was the one that set it.

There is a catch with tool windows. `TToolWindow::takeOwner` runs from `setVisible` and sets the window's owner again, which would undo the cleared transient parent the moment a modal tool window is shown through `execModal`. I keep a static set of the windows currently shown this way and expose `DialogService::ShownInSight`, so `takeOwner` can skip them. The set entry is added only when the owner was actually taken and is removed right after `exec()` returns, before the owner is restored.

Edge cases. When no visible on-top window exists, nothing changes and the dialog is shown as before. If `windowHandle()` is still null after `winId()`, I skip the owner part and leave the set alone. `openFileName` and the other single-name calls take `.value(0)` of the selected list, so a cancelled picker still yields an empty string, as before. A cancelled colour picker returns an invalid `QColor`, matching the documented contract.

Tests should pin down several things. A modal window opened through `execModal` while an on-top window is visible carries `WindowStaysOnTopHint` during `exec`. After it closes, the flag is gone again unless the window had it before. On xcb, the transient parent is null while it is shown and restored afterwards. A tool window shown this way does not get its owner set back by `takeOwner`. The existing busy-instance test already checks "on top" from the modal handler. The file and colour pickers need a similar check, probably through the scripted dialog service's modal path.